Nastran lets a "$" end a line's data anywhere on the line. Whatever follows it is a comment, in every card form. Hand-annotated decks and pre-processor output use this all the time. Our deck readers (mesh, aero model, DMI factors, spider bolts) should read such a deck exactly as they read the same deck without the comments. That means the same data, the same messages and no extra warnings. The tests cover line ends and encodings but not this way of writing a deck. A trailing comment holding commas, tabs or a "*" could silently corrupt the data.

The card splitter is changing so that a line's data ends at its first "$", through a `withoutComment` helper. Its documentation says so, and each reader's tests need a way to prove it. The shared test support has `TextHabit` tables such as `lineEndHabits`, and `readableHabits` is probably built the same way. They change how a whole file is saved, but nothing rewrites individual card lines. I want a second table, `readableDeckHabits`, that every reader test can loop over beside `readableHabits`. The reader tests each wrap their per-habit checks in a lambda so both tables feed the same expectations.

The habit needs a line-by-line rewrite that keeps each line's ending. Its `withEachLine` helper removes a trailing CR before the change and puts it back afterwards, so CR LF files survive. It also handles a last line with no newline. The comment I append is hostile on purpose. If anything after the "$" were still read as data, the comment would break the card. It carries commas (free field, and a decimal comma in "1,5") and a tab before a number too wide for its field. When the line has no comma, the comment is also padded with spaces, measured by `columnsOf` with tabs expanded to 8-column boundaries. The padding reaches column 72, so a "*" then sits in column 73, where a fixed-field line would announce a continuation. Free-field lines get no padding, since column 73 means nothing there. A line whose annotated form already reaches 72 columns or more gets none either.

Blank lines and comment lines are left alone. So is any line already holding a "$", because its comment position is already set. For that reason the DMI test first strips the remarks the WKK tab writes after its cards, so that the habit's own comment lands right after the data. The tests should pin down that every reader returns the plain result with no new messages.